Tests that launch child processes each hard-code their own wait limits, and these vary from file to file: 5000, 10000, 30000 or 60000 ms. On a slow or loaded build machine the short ones can time out and fail spuriously. All process waits in the test suite should use one shared, consistent limit.

Right now startLockHolder in the lock-holder support helper launches the test binary as a child. It then calls waitForStarted(5000) and waitForReadyRead(5000) before it reads the child's first line. The other test files pick their own numbers for waitForStarted, waitForFinished and QTRY_*_WITH_TIMEOUT. The simulator tests use 30000, the entry tests mix 5000, 10000 and 60000, and so on. The limits are arbitrary. A slow child start on a busy machine can trip the 5 s ones even though the same kind of wait elsewhere is allowed far longer.

I will include the shared support/ProcessWait.h header and use its kProcessWaitMs constant for both waits here, matching the other test files. It is better to centralise the value than to raise each literal, because one place can then be tuned later. The rest of startLockHolder stays as it is: it still returns false if either wait fails, then splits the first line on spaces. Other five-second literals in the support code probably need a look. A test should check that startLockHolder still succeeds and reports the child pid under the shared limit.